When a set of active avoidance runs includes one that was stopped before its first light, the results table should show "-" for that run's averages. The statistics over the runs should leave it out, so a trial-less run does not skew the averages.

The averaging around Experiment_ActiveAvoidance_Stats is changing. knowsBeforeStop now treats the averages, the electrocution time and the shock and denial counts as settled only once a trial is closed. That means a run cut off before any light has none of these values. I need to pin down how such a run looks next to a normal one in the results table. In this test, the existing record is one full run. I add a second record whose log is only PhaseStart and Finished, with 1500 ms duration, zero cycles, and marked finished. Then I call fillStatistics with both records and avoidance->resultColumns().

The test checks columns 1, 5 and 6, which I expect to hold the averages. The trial-less run's row (row 1) must read "-". Row 3 must read "1", which I take to be the count of runs contributing to the statistic. Row 4 must equal row 0, the lone real run's value, so the trial-less run does not drag it toward zero. The exact meaning of rows 3 and 4 still needs a check against the statistics layout.